Several source and test files have drifted from the project's formatting style, and running the formatter over them produces a noisy rewrite. The trailing comments on the float regex pieces are padded to different columns. One condition in the function that decides whether a plain text resolves to a non-text value runs past the line limit. The control-escape switch puts each case and its return on one line. Some tests place the gtest include in the wrong group. Bring these files to what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

The code here is correct but does not match what the formatter produces. In kFloatForm, the three pieces carry trailing comments for 1.1 decimal, 1.1 base 60 and 1.2 core, and those comments sit at a wider column than the formatter gives. In resolvesToNonText, the second line of the chained matches call grows too long because kLooseIntForm sits between kIntForm and kFloatForm. controlEscape writes each case label and its return on a single line. The same kind of drift appears in the tests: the gtest include sits in the standard-library group in two of them, and several string arrays have hand-set alignment.

I am going to run the formatter instead of fixing these spots by hand. Hand fixes would move the problem around, because the next person to run the tool would get a different layout again. The regex text must stay exactly as it is. Only the spacing in front of each // comment changes. A single altered character in kFloatForm would change which strings count as floats, and that would then change quoting decisions. For resolvesToNonText I keep the same operands in the same order. The || chain is still one boolean expression, so evaluation order and short-circuiting do not change. I only move kTimestampForm onto the last line beside kSpecialKeyForm. In controlEscape each case keeps its return value: \0, \a, \b, \t, \n, \v, \f, \r and \e. The default case still breaks through to the \x hex fallback.

In the tests, the kMustQuote and kStaysBare tables are grouped by meaning, with comments such as "null". The formatter would flatten them into something much harder to read. I will wrap them in clang-format off and on markers so they keep their layout. The other arrays can be reflowed, since their order and contents stay the same. Moving the gtest include next to the other angle-bracket headers is what the include-sorting rules expect. I should check that no header relies on the old include order. That is unlikely for gtest.

No new test is needed, because behaviour stays the same. The existing suites already pin this down. NeedsQuotesTest covers both kMustQuote and kStaysBare, the decode tests cover YAML booleans and documents that are errors, and EncodeConfigFileTest round-trips texts. These are the checks that would catch a slip in a regex or an escape string. I will build and run them after formatting, and diff the literals to confirm that only whitespace moved.